On the documents page, a posted stocktake count (盘点) can't be picked as its own type in the kind filter. The combo box lists only 全部, 出库, 入库, 冲销, 退库 and 调拨, so counts can't be narrowed down. The page also decides for itself which of 冲销, 退库 and 重打 are available, using rules hard-coded per kind. A new kind such as a count therefore gets whatever those rules happen to fall into. Counts should be listed and filterable under 盘点, and should be neither reversed nor returned. The page's buttons should match what the workspace says may be done with each document.

Today DocumentsPage fills the kind combo box from a fixed table of six captions and codes, and there is no entry for stocktake. UpdateActions works out each button from the kind and state of the selected summary. Reprint is enabled for issues and transfers. Reverse is enabled when the document is not a counter document, not already reversed and not a transfer, and the workspace's ReversalRefusal, called on a header built locally by HeaderOf, returns empty. Return needs an issue that is neither reversed nor returned, plus an empty ReturnRefusal. Part of the decision lives on the page and part in the workspace, so nothing stops a posted count from being offered for reversal.

The cause is that knowledge about kinds is spread across the page. I don't want to add a seventh row to the table and yet another "not a stocktake" clause to the reverse condition. Instead I fill the combo from the shared list of document kinds, each with its filter caption and code. Reprint comes from whether the kind has a sheet, and Reprint() dispatches on the sheet type rather than comparing kind codes. Reverse and return ask the workspace through new overloads of ReversalRefusal and ReturnRefusal that take a DocumentSummary. Each overload checks a kind/state block first and then the existing rights check on the header, and HeaderOf moves into the workspace. The page only displays the answer, so the rules live in one place and a refusal message exists for every case where a button is disabled.

Edge cases I need to keep: a transfer is still reprinted and still not reversed. An issue can still be returned unless it is reversed or returned. Counter documents (reversal and return state) and already-reversed documents must keep being refused by the workspace's blocked checks. I need to confirm that ReversalBlocked and ReturnBlocked cover every state the page used to test, or behaviour changes without anyone noticing. A receipt has no sheet, so reprint stays off. Reversing it stays allowed, and returning it is refused with "只能对出库单办理退库.".

Other work: the kind registry needs a stocktake entry captioned 盘点 whose listed kind text is 盘点单 and which has no sheet. The order of the registry decides the combo order, so stocktake must come after transfer.

Tests: the captions test must expect seven items ending in 盘点. A new test starts a stocktake in 北京, saves counts, posts it and books a transfer to 宁波. It then filters by 盘点 and expects exactly the posted count's number, with 盘点单 in the kind column. Then it lists everything and goes through four documents: the count, the transfer, issue 5 and receipt 6. For each it checks the workspace's reversal and return refusal texts. The count gets "盘点单不能冲销." and the return refusal. The transfer gets "调拨单不能冲销." and the return refusal. The issue gets neither. The receipt gets only the return refusal. The same test checks that the 冲销 and 退库 buttons are enabled exactly when the matching refusal is empty, and that 重打 is enabled for the transfer and the issue only. This pins the page to the workspace's answer instead of to its own copy of the rules.